Reading a long waveform in parts is slower than it should be. Today the pump sends one part request, waits for its answer, checks it, and only then sends the next part. The instrument sits idle while the answer is checked and while the GUI thread takes its turn between parts. The wanted outcome is that the instrument is already reading the next part while the previous one is being checked. The results must stay the same: parts arrive in order, no part is sent twice, and a failed part leaves nothing stale behind.

Right now the part check in CheckInstrumentResponseWaveformPart moves the window inline. When iTotalPoints is past iStopPoint, it sets iStartPoint to iStopPoint on Siglent and iStopPoint + 1 elsewhere. It then either clamps iStopPoint to iTotalPoints and clears sLastPartOnly, or adds iPartPoints. DropQueuedPart only erases the one pending copy right behind the current part request, if kind, channel and command match. The pump will now send the next part ahead, so the window has to be computable before the check runs. That is why I'm moving the window step into a shared WaveformPump::AdvancePart, used both here and by the send-ahead code. This is better than keeping a second copy of the arithmetic that could drift on the Siglent offset or the last-part handling.

DropQueuedPart has to learn about copies that were sent ahead. A copy with iAheadTask set is no longer pending, so the old fPending test would leave it in the queue. I'll walk forward from the second request while kind, waveform and command match, and while the copy is either pending or sent ahead. I erase each one, and I continue past an entry only if it was sent ahead, because that entry has its own pending copy queued behind it. A plain pending copy ends the walk. I also reset pAheadResult, so an early result that was kept is thrown away. A result that comes later for the dropped task probably falls through as an abandoned task, because nothing in the list refers to its iAheadTask anymore. That needs a look in the result handler.

The test should check several things. The second part's command goes out right after the first part's, with the next window. A part's command is not sent again when its turn comes. A result that arrives before its turn is held and then used in order. After a failed part, the result of the part read ahead is ignored.